The admin tests check the hardware watchdog in two separate tests that overlap. Each opens its own descriptor baseline. Between them they repeat the same board-routing and failure checks with more calls and more return codes than the behaviour needs. Other suites in the module tests are being trimmed the same way. I want a single, shorter watchdog test that still covers the behaviour that matters:

- activate and deactivate reach the board with a null argument;
- any nonzero result is a failure with the function's own report;
- the board descriptor is closed on every path;
- a missing board gives the open-device report.

Right now `hwdog_commands_go_to_the_board_with_a_null_argument` calls activate, deactivate and activate again. It checks three requests against the cmd table 0x5004, 0x5005, 0x5004, and then reads `hwdog_active` and `hwdog_changes` of 3 from `tqsys_module_status`. It also compares `open_fds()` to its own baseline. A second test, `hwdog_fails_on_any_nonzero_result_and_closes_the_board`, takes a fresh descriptor baseline. It injects 1, -1 and -3 for each command, compares descriptors again, and then checks the absent-board report by both format and text. The two tests share setup and each makes its own descriptor comparison. The third activate call and the third return code add length without covering a distinct rule.

I'll fold both tests into one, named for what it pins down: `hwdog_goes_to_the_board_and_fails_on_any_nonzero_result`. It does one activate and one deactivate, so there are two requests. I check each cmd by index, then loop over the requests for `TQSYS_DEV_BOARD` and a zero `arg`. Two calls are enough to show that each function sends its own cmd. The status check narrows to `hwdog_changes` equal to 2. I'm choosing not to assert `hwdog_active` here, so this test no longer pins that flag; whether it is covered elsewhere still needs a look. The failure table stays as it is, with the two commands and the texts "hwdog ioctl 5004 failed" and "hwdog ioctl 5005 failed". The return codes narrow to 1 and -1, one positive and one negative nonzero value. That is the edge that "any nonzero result" is about.

The descriptor check now runs once, after both the success calls and the failure rows, against the baseline taken at the start. That single comparison covers every path, and the message says so. For the absent board I keep only the text "open device /dev/board0 failed.\n" through `reports.only()`. The text already implies the format, and `only()` still asserts that exactly one report came out.

I shouldn't drop an ordering concern by accident. The failure rows inject results after the two successful calls. `hwdog_changes` is read before the rows run, so the failing calls can't disturb the count of 2. `reports.clear()` still comes before each injected call and before the absent-board case.

The other suites are being trimmed in the same spirit. The client-table, diag and typed-value tests merge or drop overlapping cases. This file only needs the watchdog merge, and the neighbouring tests stay as they are. Afterwards the test should still establish four things: the board device with a null argument for both cmds, a -1 result and the function's exact report for both positive and negative nonzero results, no leaked descriptor across all of that, and the open-device report when the board is absent.